When a row search is cancelled partway (for example, because the user keeps typing), everything it had worked out is thrown away. A later search for a longer text has to start again from every row. A stopped search should leave a result that is still usable, holding every row that could match, so that a longer query can carry on from it rather than rescan the whole table.

RowFilter::match builds a fresh result vector, all false, and only sets true the rows that match. If `cancelled` fires during the loop, it returns an empty vector, because a half-filled result would wrongly drop the rows it never reached. The optional `within` vector lets a caller narrow an earlier result, but a cancelled run gives nothing back to narrow from. I plan to invert the logic and work in place on the caller's vector. Each row starts as a candidate and is cleared only once it is tested and fails. On a stop the function returns false, but the vector is still a superset of the matches: rows tested before the stop are exact, and rows not reached stay true. A candidates vector of the wrong size becomes all rows. Empty text leaves it untouched. If no column can match, every row is cleared.

match() then copies `within` (or starts from all rows), calls the in-place narrowing, and keeps its old behaviour of returning an empty vector on cancel. The new test stops the search at the second cancel check. It then expects exact results for the first kCancelCheckRows rows and true for every row after them. Finally it confirms that narrowing to "77" from that state gives the same rows as a fresh match.